With "trim trailing spaces" turned on, the editor strips a line's trailing blanks at the moment it stores the line, while the edit is still in progress. The edit's undo data is therefore taken from already-trimmed text: caret columns, a line break's text and a paste's extent. The stripped blanks themselves are recorded nowhere. As a result, undoing or redoing such an edit (typing, pasting, joining lines across a selection) does not bring back the text exactly as it was.

Trimming should happen once the whole edit is finished, and the removed blanks should be undoable. Undo should return them first, and redo should remove them last.

Today TrimmedSetLine writes TrimTrailingBlanks(Text) into the buffer whenever eoTrimTrailingSpaces is set. DeleteSelectedBlock does the same to the joined line when eoScrollPastEol is also on. InsertNormal then works out caretX_ from a trimmed copy of the right-hand tail, so the caret lands as if the blanks had never been typed. Every record the change makes afterwards therefore describes text that differs from what the change really produced, and nothing records the dropped blanks. Replay cannot reconstruct them, and columns taken from the trimmed line can be off. Patching each record site to allow for trimming would spread the same correction over many paths and still leave the blanks unrecorded.

I will defer the trimming instead. TrimmedSetLine will store the text untouched. If the text ends in a space or tab and the option is on, the line index is noted in a pending list, and DeleteSelectedBlock notes its joined line the same way. When the change ends (no paint lock and no open undo block), TrimPendingLines trims the noted lines. It records what each line lost as crTrailingBlanks items under the change's own number, placed after its other records. Group breaks that caret moves left on top are lifted off and pushed back. A change that recorded nothing, for example because the lists were locked, gets a number of its own. To decide which case applies I keep a recorded flag and the number of the undo block open when the first line was noted. Setting that flag still has to be hooked into the recording path. Outside any change, a noted line is trimmed at once.

Between noting a line and ending the change, lines can be inserted or deleted. ShiftPendingTrims compares the current line count with the count stored at noting time, drops indexes that fell inside a deleted range and shifts the rest. It still has to be called wherever lines are inserted or deleted, which I need to check. Replay must not trim, because the blanks have their own records, so TReplayFrame excludes eoTrimTrailingSpaces. It also lifts eoNoSelection so that replay can select what it replaces. Undo pops the crTrailingBlanks items of the top number first and stops if nothing else shares that number. TUndoStep must not group them with neighbouring steps. InsertNormal's caret then comes straight from the untrimmed right part.

Tests should cover the following cases. Typing blanks at a line end and then undoing and redoing must restore the text and caret exactly. A multi-line paste with trailing blanks must undo to the original. Joining lines by deleting a selection under eoScrollPastEol must round-trip. A noted line must survive lines inserted above it or be dropped when deleted before the change ends. Lines that were already clean must not produce empty records.